The stretch section that `stretchLines` writes for a run record works out each constant-reference stretch's cycle bounds and step figures by itself: it re-slices the samples, re-times them and recomputes the figures inline. Any other place that needs per-stretch figures has to copy that logic and can drift from it. I want the record itself to provide each stretch's first and last cycle, reference and figures, so every consumer sees the same numbers, with the output text unchanged.

Today `stretchLines` calls `constantReferenceStretches` on the raw samples. For each stretch it reads the first and last cycle through `record.row(s.begin)` and `record.row(s.end - 1)`. It copies that range of samples into a scratch vector, rewrites `time_s` as the number of cycles since the stretch's first cycle plus one, divided by `kCyclesPerSecond`, and then runs `computeStepFigures` with the actuator limits from `record.settings()`. That is a fair amount of domain logic sitting in a text-formatting function. It also depends on the detail that the first row of each stretch is timed as one cycle after the step, not zero.

I'm moving that work into `RunRecord` as `stretchFigures()`, which returns a `StretchFigures` per stretch carrying `firstCycle`, `lastCycle`, `reference` and the computed `figures`. `stretchLines` is then left with formatting only: the `stretches,N` header, the `@k` suffixes, `shortestDecimal` for the reference, and `figureText` for each metric in `kMetrics`. I could have kept the slicing in this file as a free helper. Putting it on the record means other callers get identical figures without repeating the retiming, and the record already owns the samples, rows and settings.

The early return when there are fewer than two stretches has to stay, and the field order and text must stay byte-identical. Inside `stretchFigures` I have to keep the `+ 1` offset in the timing, the half-open `[begin, end)` range, and the same actuator bounds. A test should build a record with two or more reference changes and compare the new output with expected figures per stretch, including the cycle bounds. It should also check that a single-stretch record still gives an empty string.